Today the document reader copies the input bytes into a UTF-16 buffer only so the entity pass can turn named references into numeric ones, and then hands that buffer to the parser. For large documents this extra copy and conversion is wasted work. The entity pass is also slow because it builds each region into a scratch buffer and then scans it again to drop unknown references. The reader should be able to run the entity pass directly on UTF-8 bytes and pass them straight to the parser. The results must match the existing UTF-16 path exactly, character for character.

At present `PrepareMarkupEntities` takes only a `CSafeBuf` and works on `unsigned short` units with `int` indices. It splits the text into protected regions (comments, `<?…?>`, the DOCTYPE via `DoctypeEnd`) and regions it converts. `ConvertRegion` copies each converted region into a local `CSafeBuf`, swapping known names for their numbers from `EntityNumbers`. It then runs `RemoveXMLAllEscape` over that whole region to drop unresolvable names, and finally appends the region to `out`. So every convertible region is copied twice and scanned twice.

The reader's `Read` builds a `CSafeBuf` by appending raw bytes (one per unit) after a BOM, calls the entity pass, and gives the result to `LoadXMLString`. I want `Read` to keep the bytes in a `std::string`, run the entity pass on them, and call `LoadXMLBytes` with the data and size. That needs a byte overload of `PrepareMarkupEntities` whose results agree exactly with the unit one.

I don't want two copies of the scanning logic. Instead I'll make the helpers templates over the unit type: `StartsAt`, `ProtectedEnd`, `HasInternalSubset` and `ConvertRegion`, plus a `Prepare` driver holding the region loop. They'll also be templated over the output type, with small `Put`/`PutAscii` overloads that append to either a `std::string` or a `CSafeBuf`. Indices become `size_t`. That means the "no protected region here" result of `ProtectedEnd` can't stay -1, so it becomes `n + 1`, and the caller tests `end > n`. An unterminated comment or processing instruction still returns `n`, so it is protected up to the end as before. Reading a unit goes through a helper that casts to the unsigned type. Otherwise a `char` byte of 0x80 or above would sign-extend and could compare wrongly in the letter, digit and prefix checks.

`ConvertRegion` becomes a single pass that tracks `kept`, the start of text not yet copied. Plain runs are flushed whole only when a reference is replaced or dropped, or at the region's end. To drop unknown names inline, I call a reference-end helper, `RemovedReferenceEnd`, that must be reachable from the escaping code. That code is being made generic over the unit type with the same rule `RemoveXMLAllEscape` applies, so its declaration needs checking. Doing removal inline raises one question: before, the rule ran after the numbers were written, and now it runs on the original text. The numbers are inserted only at '&' positions, and the scan of a name stops at the next '&'. So a reference earlier in the text can't change what the rule sees for a later one, and the results match. I'll note that in a comment.

The `CSafeBuf` entry keeps its early return when there is no '&' and its pre-sized output. The byte entry uses `memchr` for the same shortcut, reserves room, and swaps the result in. `Put` into `CSafeBuf` casts the length back to `int`, which is fine since the buffer's own length is an `int`. `Read` no longer prepends a BOM. I still need to check that `LoadXMLBytes` treats the input as UTF-8 without one.

The test that matters is equivalence. In the markup fuzzer, I'll take the input bytes, copy them into a `CSafeBuf` one byte per unit, and run both overloads. Then `LowBytes` of the unit result must equal the byte result. That pins down protected regions, DOCTYPE subsets that switch off removal, bytes above 0x7F, references at region edges, and names at the length limits on both paths.